The map panel expands every folder. When a mod's repository also lists the base game's maps, which are not present, the tree fills up with greyed, unusable entries that bury the mod's own maps. Folders holding only missing maps should stay collapsed and look greyed out, so the maps that are actually present stand out.

Today `rebuild()` fills `m_tree` with a top-level item per folder and a child per map file. A child whose `mapFile.missing()` is true gets `Qt::NoItemFlags`. At the end it calls `expandAll()`, so every folder opens no matter what it holds. The missing entries are inert, but in a mod's repository they can outnumber the real ones. Rather than hide them, I want to keep them listed and tuck them away: a folder opens only if at least one child still has flags other than `Qt::NoItemFlags`.

I key off the flags because they are already the single mark of "missing" in this function. That saves a second lookup of the map files. A folder with no children also counts as not found, so it stays closed and greyed, which seems fine. For the grey I use the palette's Disabled Text brush, so the folder matches how its disabled children look under any theme. `updateMarks()` still runs afterwards. It's probably worth checking that it doesn't reset the folder foreground. A test should pin down three things: a folder with one present map is expanded, a folder of only missing maps is collapsed and greyed, and a mixed folder is expanded and not greyed.